The tool can only show a finished picture as a still image (`render`, optionally cut off at a log entry with `--upto`). There is no way to watch a picture being built in the order its blocks were drawn. That would be useful for sharing and for checking a file's drawing order at a glance. Users want an `animate` command that writes a looping animated GIF of the build. They also want a `--scale` option on `render` and `animate`, because native-size pictures are small to look at. Both need clear `--help` text and appear in the tool's command list.

The help strings today list `info`, `convert`, `play` and `render`. The `render` usage line offers only `-o OUT` and `--upto N`. Each command's help is a `string_view` constant declared in the help header and printed on `--help`. Adding `animate` and a scale option therefore means a new line in `kToolHelp`, an extended `kRenderHelp`, a new `kAnimateHelp`, and its `extern` in the header. There is also a dangling comment fragment ("Bytes of a file's own texts as printed…") just before the namespace close. It introduces nothing, so I drop it while I'm here.

The animate help has to describe what the command really does, so I tie each frame to something users already know. Frame k is log slots 0..k*N-1 replayed into a cleared area, which is exactly what `render --upto` shows. The last frame is the full picture as `render` shows it, held longer, and the animation loops forever. Internally I draw only the added slots over the previous frame rather than replaying from slot 0. Drawing only covers, so the result is the same picture, and the help can honestly promise equivalence with `--upto`.

The numbers in the text must match what the option parser enforces:
- `--every` runs 1 to 10004. The default is slots / 200, rounded up, so a 2000-slot picture gets 10.
- `--delay` runs 20 to 655350 with a default of 50. I refuse anything under 20 because viewers play such delays slower than asked. I also note rounding to hundredths, since GIF delays are stored that way.
- `--hold` has a default of 2000.
- `--scale` runs 1 to 8, with each pixel becoming a K x K block and no smoothing. It is shared with `render`, so both help texts say the same thing.

I also state the single 16-colour palette and the changed-rectangle frames, since users may wonder about file size.

Tests should pin down a few things. `animate --help` must succeed like the other commands. Range errors must name the exact bounds, for example "--every needs a slot count from 1 to 10004: 0" and "--delay needs milliseconds from 20 to 655350: 19". A `render` scale of 9 must be refused. A non-.gif OUT must be rejected. A missing file or an incomplete series must fail with status 1 and leave no GIF behind.